The application never finds out when the local time of day jumps, whether the clock is set by hand, time synchronisation corrects it, or daylight saving time shifts the UTC offset. Anything showing or scheduling by wall-clock time goes stale until it happens to refresh. The platform clock should report such jumps on the user-interface thread.

Right now the Clock port offers localTime, tickCount and steadyMs, and every caller has to poll. steadyMs keeps running through sleep, so it cannot reveal a wall-clock set or a daylight saving change. The only way to notice one today is to compare localTime against elapsed steady time, and code that depends on the time of day has no reason to do that. I want the port to push the event instead. It gets a single replaceable handler, called on the user-interface thread, and passing an empty function clears it. A single handler is enough because TApplication is the one owner. It forwards the call through HandleEvent to its own OnWallClockChanged and clears the handler in its destructor, so the clock never calls into a dead object. I need to include functional for std::function.

Every backend has to implement this. The Qt backend can delegate to a wall-clock watcher. The simulator stores the handler and calls it from setLocalTime, the same way a clock set by hand would report. A test should pin down three things: setLocalTime fires OnWallClockChanged once, a new handler replaces the old one, and after the application is destroyed setLocalTime calls nothing.